The manual's opening pictures show the window at one unstated screen size. A reader on a larger screen sees a different arrangement and cannot tell whether something is wrong. The chapters should say which screen each picture was taken on. They should also show the window as it opens on both 1366x768 and 1920x1080, and the full desk with every panel open on both.

The sound library panel now has a red legend line and a hover hint explaining its colours. The manual should quote both in its description of the library, in Spanish and English.

Today the manual's introduction in both languages says "this is the window as it opens" and puts in a single {pic:window} picture, with no screen size named. The panels chapter describes the desk with panels floating on it but has no picture of the desk as a whole. The panels are placed according to free room across the screen, so the picture depends on resolution. One unlabelled shot misleads anyone whose screen differs.

The picture syntax already takes a key after "pic:". I will add a "@WIDTHxHEIGHT" suffix to the key. The introduction then names 1366x768 and uses window@1366x768. The panels chapter adds window@1920x1080, then desk@1366x768 and desk@1920x1080, with a sentence on how the panels behave. Each panel that opens looks for free room across the width of the screen, and the desk scrolls only when everything does not fit. That sentence explains why the two desk pictures differ.

An alternative is to leave {pic:window} as it is and add only the larger size. I am against it, because an unlabelled picture next to a labelled one reads as a third case. Every whole-window picture should name its screen. Single-panel pictures like {pic:popup:LBIns} stay without a size, since a panel looks the same at any resolution.

The sound library text also needs updating. The window code drops the black palette on LBwavs. It adds a red caption named LeyendaBanco under the list and a tooltip on LBwavs that names all three colours. Both are worded through the language table, so the manual should reference them rather than copy the text: «{=LeyendaBanco}» and «{=LBwavs.hint}». That way the manual follows any later rewording, and the Spanish and English chapters get the right language automatically. The existing colour sentence and the ▶ button sentence stay, rewrapped around the new clause. The hint already ends in a full stop, so the quoted hint should not be followed by a second one before "Un clic" / "A click".

Other pieces must change with this. The picture generator has to understand the "@" suffix and render the window at the named size. It also has to render a "desk" picture with all panels open. Another manual uses the same scheme for its window and its guitar-tuner and sounds pages, so the generator support must be shared by both. Whether the renderer actually lays out panels by free room at each size still needs a check. Otherwise the two desk pictures could come out identical and contradict the text.

The test for real-window pictures should require window@1366x768, window@1920x1080, desk@1366x768 and desk@1920x1080 in both languages, alongside the per-panel, menu and dialog keys. It should fail if any {pic:...} key in the text has no generated image. It should also check that the {=LeyendaBanco} and {=LBwavs.hint} placeholders resolve to table text in each language, not literal braces.